The blocking tests check that a tile is covered when another tile overlaps one of its quarters one layer up, but never when a tile sits squarely on top of it, and never above the bottom layer. A tile stacked exactly on another, at any height, should count as covering it.

The table's first entry in each row is the tile under test, and the final boolean says whether it is free. Today the cover rows all put the target at 2,2,0 and the cover at layer 1, offset by half a tile: 1,1,1, 3,1,1, 1,3,1 and 3,3,1 each block it, while 4,2,1 lies beside its block and does not. Nothing puts the cover at the same x and y, and nothing tests layers above 0. A check that treats only offset overlaps as covering, or compares against a fixed layer instead of "one layer up", would still pass every row.

I'm adding one row: target 2,2,1 with 2,2,2 directly above it, expected false. It pins exact overlap and a layer other than 0 at once. One row is enough to catch both gaps without repeating each quarter case at a higher layer. The clear ("c1") and park ("s1") rows stay as they are. I still need to look at the cover predicate to confirm it uses the layer difference rather than absolute layers, and that identical coordinates count as overlap. If the new row fails, that predicate is what needs fixing.